The game object answers for a voyage's state in scattered places. Whether a voyage is in progress or a mission is deployed is asked of the game itself. The mission manager, the Lua manager and the ship are reached through the mission screen's state, even when no mission is being played. Tests of continuing, saving, the pause menu and the crew flow all lean on the mission screen for campaign data. What is wanted is a single voyage that owns this state. Callers and tests should ask it directly, so that campaign data no longer hangs off a screen.

Today the continue tests check `game->isGameInProgress()` after pressing Continue, and they check it again when a broken save is refused. To reach the mission manager and set `saveRequested`, they go through `game->getMissions().getMissionManager()`, and the include that pulls this in is the mission screen's state header. That couples a test about saving and loading to a screen it never enters. The campaign's missions, Lua runner and ship are really part of the voyage, and they outlive any one mission screen.

The game is gaining a voyage object that holds the mission manager, the Lua manager and the ship, and that answers `inProgress()` and `deployed()`. Starting a mission goes through it too. I'll point this file at `game->getVoyage()` and swap the include for the voyage header. I could keep thin forwarding methods on the game or on the mission state, but that leaves two ways to reach the same data, and tests would keep using the old one. The other tests, the benchmarks and the mission fixtures move the same way, so nothing should still ask the mission state for campaign data. That will need a sweep across the rest of the project.

What the tests pin down stays the same. After Continue the voyage is in progress and the sector shows the ship as it was saved. A refused save leaves the title menu with no voyage under way. A save request from a finished script is cleared in the next step under the pause menu. Only the path to these facts changes.